The department server runs only on a single SQLite file. We want it to also run on a PostgreSQL database that several servers share, reached by a postgresql:// URL. Servers on one database must serve the same data, so they also need a common place for report texts and dictations.

ServerOptions today holds databasePath, documented as the SQLite file that is created with its schema when missing. filesDirectory falls back to the folder beside that file when it is empty. Both comments assume a local file. With PostgreSQL, databasePath carries a postgresql:// URL instead, parsed elsewhere as a DatabaseLocation, and there the schema is created in an empty database rather than in a new file. I keep the single QString field instead of adding a second one for the URL. Database::open already takes a location string, and the command line's --db accepts FILE|URL, so one field matches both.

The files folder needs more care. "Beside the database file" means nothing for a URL. Every server on the same database must point at the same share, or one server writes a report text that another cannot read. The command line calls --files required with PostgreSQL, so the comment says the default applies to SQLite only. Tests should pin down how locations are read and check that a password given in the URL on the command line is refused.